When TZ holds POSIX rules instead of a zone name, such as "CET-1CEST,M3.5.0,M10.5.0/3", calendars are published in the table's zone for the Windows name, often UTC. That puts them hours off the user's clock. Publish them in a table zone that keeps the same clock instead.

Right now PublishedTimeZone first tries the table rows for the Windows name. It then reads the system zone's rules with platform::ReadZoneRules. If that read fails, it returns the table's zone at once. A TZ like "CET-1CEST,M3.5.0,M10.5.0/3" names no file in the zone data, so it always ends up as the table's answer. The existing test for that TZ shows that answer is "UTC". Yet that TZ holds everything needed to know the clock. I will parse it with platform::ParseZoneRules and walk kMappings in table order. The first IANA zone whose rules give the same clock under SameClock is the one I return.

Table order makes the result stable, and every zone in the table is one calendar readers know. I could build a zone name from the abbreviation instead, but nothing says such a name exists, so I don't. If nothing parses or no zone matches, the table's zone is still the answer. The existing path for named zones does not change.

The tests should pin the cases down. The full CET rules should give "Europe/Berlin", and "JST-9" should give "Asia/Tokyo". "CET-1CEST" has no transition rules, so probably no zone keeps that clock, and it should still give "UTC". The header comment also needs updating to match.